Two of our XML checks, the invalid-name check in XmlFileAccess and the shape check, each keep their own copy of the rule for which characters JUCE's parser reads into a tag or attribute name. The copies have already drifted apart on characters from 0x80 to 0x9F. Both checks should use the same single rule, so they always split a file's names the same way and cannot disagree about where a name ends.

XmlFileAccess's `isParserNameCharacter` accepts ASCII letters, digits, '_', '-', ':' and '.', and for anything at 0x80 or above it defers to `juce::CharacterFunctions::isLetterOrDigit`. The shape check's `isIdentifierCharacter` has the same ASCII set, but above that it also requires c >= 0xA0. So for code points 0x80 to 0x9F, the two checks can end a name at different places, depending on what `isLetterOrDigit` returns on the platform. `readName` and `holdsInvalidName` could then read a name that `findEndOfName` and the tag scanner cut short, or the other way round. Both are meant to describe the parser itself, so one definition is what's wanted.

I'll make the rule a public static member of `XmlShapeCheck`, declared in its header with the comment about what the parser takes into a name. It keeps the 0xA0 floor, because that version rules out the C1 control range outright. XmlFileAccess then drops its local copy and calls the shared one in `readName` and at both places in `holdsInvalidName`. I'm keeping `isNameCharacter` and `isNameStartCharacter` as they are. They answer a different question, whether a name is valid XML, and they are not about where the parser stops. A test should feed a tag or attribute name that contains a character between 0x80 and 0x9F to both checks, and show that they agree on where the name ends.